The verify tool's tests cannot place a starter in the game directory that trusts a chosen public key, or none. So nothing checks that the tool judges the checksum list by the key that directory's starter trusts, rather than the key the tool was built with.

Today `VerifyToolFixture` prepares the server side and the game directory's files, but no starter. When `kStarterChecksSignatures` is set, it signs the server list with the test private key. No game directory in these tests has a starter carrying a key slot, so the tool probably falls back to its own compiled key every time. The tool is meant to read the key from the game directory's DUdavi, which covers three cases: keyed, unkeyed, or its own key as a fallback. I want a small fixture helper, `StarterTrusting(pem)`. It copies the built starter from `STARTER_BINARY_PATH` into the game directory as DUdavi with a `RunShell` cp, then writes `pem` into its key slot through `FillKeySlot`. An empty `pem` leaves the starter trusting no key. Using the real starter binary and the real slot writer keeps the tests close to what the tool reads in practice, instead of imitating the slot format by hand.

The fixture needs the `launcher/key_slot.h` include. The repair cases that use the helper should pin down two outcomes. In the first, the starter trusts a freshly made "other" key while the list is signed with the test key. The tool should report "Invalid signature of the checksum list", exit with 2, and leave Base/a.png untouched. In the second, the starter trusts no key and the list's .sig file is removed. The repair should still replace the file and exit with 0.